The test AFullFileSystemLeavesThePreviousFileWhole claims to check that a full file system leaves the previously written capture file intact, but it never actually fills the disk, so it can pass without exercising that path. It should reliably reach a real out-of-space condition.

Right now the test sends 20 requests, keeps the output as `twenty`, then sends another 300 frames (`requests(20, 300)`). It waits about 2500 ms and expects the output file to still equal `twenty`. Filling up depends on those 300 frames being enough to exhaust the directory's file system, and that depends on how big the test file system is. On a larger one the writes just succeed. Either the assertion then fails for the wrong reason, or the test is not measuring disk exhaustion at all. Sending more frames would only guess at a bigger number.

I'll fill the remaining space on purpose. I'll open a "filler" file in `dir_.path` and write zeroed 4096-byte pages, flushing each one, until a write or flush fails. A failed fopen has to be tolerated. After that, a handful of frames (`requests(20, 5)`) is enough to make the service hit a full disk. The assertion stays the same: the capture file must still equal the first twenty frames, byte for byte.